Folder rows should show what the server changed since the user's last sync: files another user changed, locked, deleted or added. Each row must agree with the file's own status, and the folder should be answered from the working copy and server together wherever that works.

Today Query builds its entries from separate requests. A local status walk fills the working-copy side of each node through OnLocalStatus, and the server side probably comes from a listing and a lock query made apart from it. That is several round trips, and the sides can drift apart.

I want Query to first try Walk: one status walk with out-of-date information that the server completes, handled by a new OnWalkedStatus callback. When repos_node_status is none, the server has the node as the base has it. A node added locally, and not copied or moved here, does not exist on the server. The walk needs a working copy of the target. When the target is missing locally, Walk sets walkCannotAnswer and Query falls back to ListSeparately, which asks the listing, the locks and the working copy one after the other. If the walk failed because of the server, I must report the error and not fall back. The path trimming and the working-side filling become shared helpers, RelativeTo, InWorkingCopy and FillWorkingSide, for both callbacks.

The test starts after bob syncs. Alice then changes a, locks b, deletes c and adds d. Once bob's cached listing has expired, his folder rows must list exactly a, b and d. Row a must show a newer server version with the new checksum. Row b must show alice holding it. Row d must show a server version but no local version. Every row must match GetFileStatus for that file.